The five buttons in the message window (previous, next, reply, delete, close) show no hover hints, so a user has to guess what each one does. Their skin pictures and positions also pass through a placement record that the desktop window has to copy over, which makes the buttons' state awkward to check. Each button should carry a short hint. After FormShow, each button should hold its skin pictures and position directly. A skin picture that fails to load should still show one message box, and the window should still open.

Today FormShow fills `MsgWindowPlacement::Buttons`, one `MsgButtonPlacement` per button. It copies X and Y from the skin before the try block. Inside the try it loads the normal and hover bitmaps with `LoadSkinBitmap` and sets `Loaded` so the window knows whether to apply the pictures. The buttons themselves live outside TMsgList, so nothing in the model has a hint or the pictures a button actually shows. I want TMsgList to own an array of `skin::TImgBtn`, one per button in `skin::MsgButton` order. The constructor sets each Hint from a fixed table of phrases, and FormShow loads pictures with `LoadSkinPicture` and calls `SetPicOff` and `SetPicOn` directly. That is simpler than adding hint strings to the placement record, and it removes the Loaded flag.

A button's Left and Top are set only after both its pictures load. So a failing button now keeps its old position as well as its old pictures, where before its X and Y were copied into the placement regardless. The catch keeps showing `kInvalidSkin` once. The header comment should say that the buttons after the failing one stay unchanged, and the loop must really stop there, which I'll check. Removing `Buttons` from the placement and the struct means the desktop window code that read them needs updating. Tests should pin down the hint text per index, the pictures and positions after a good FormShow, and that a bad path gives one message box while the failing button and those after it keep their earlier state.